Sidebar mark-up reads its values from the wrong places when the text before them holds letters whose capital form has a different length. Examples are "ß", which becomes "SS", and the "ﬁ" ligature, which becomes "FI". With a caption such as "Große" or "ßßß", the caption, width, font and colours come out shifted or truncated. A font name like "straße" throws off every option after it. Each value should be cut exactly where its key stands in the mark-up, whatever letters come first, so that menus written in German, Turkish, French and similar languages show their sidebars correctly.

The option reader behind the source keeps two strings. One is the mark-up text after the source, and the other is a copy of it in capitals. It finds each key and the following "|" in the capitalised copy, then cuts the value out of the original text at those positions. That only works while both strings have the same length up to the key. A "ß" becomes "SS" and "ﬁ" becomes "FI", so each one pushes every later position one character to the right. After that, the value is cut from the wrong offset. The same split between searching in a transformed copy and cutting from the original is also what breaks menu captions with shortcuts, where the caption has to be cut where the shortcut stands.

I want to stop searching a copy at all. The fix is to search the mark-up itself case-insensitively, with `contains` and `indexOf` using `Qt::CaseInsensitive`, and to find the closing "|" in the same string. Then every position refers to the text the value is cut from. Mapping offsets between the capitalised copy and the original is the other route the code suggests, but it is fiddly and easy to get wrong. The key stays "found at its first occurrence, in any case", as the class comment says. Lowercasing instead of uppercasing would not help, because "İ" lowercases to two characters.

The test should cover mark-up whose caption holds "ß", "ßßß", "ﬁ", "İ" and plain accented letters, each followed by options such as FCOLOR, BCOLOR and WIDTH. It should check that the source, caption, width, family and both colours all come back intact. Where an option is absent, the test expects the defaults: width 32, "Arial", `kColourMenu` for the background and 0 for the text colour. One case puts the "ß" in the FONT value itself, before CAPTION.

For that font case, the test expects the family as "STRASSE". The family is probably put in capitals after it is read. I should confirm that this is intended rather than a side effect, since it shows the capitalised form legitimately reaching the result.